Panel and battle-screen tests open a battle and then act on the screen at once. Some first wait for the match to enter the turn, and some enable the side bar's buttons by hand. Tests need a shared way to wait until the screen rests in its turn state and takes input, as a player finds it after the turn banner.

In the shared test fixture, ShowBattle puts the battle screen on the GUI and keeps the key recorder on top. After that, each test that waits does so in its own way. The chat-window test waits for Game::STATE_TURN_IN_PROGRESS, and the versus-match script used to enable the bar's buttons itself. Now that the screen's turn state probably enables the buttons on its own, the real signal is the view's state, not the game's. I add SettleInTurn, which runs frames until the view's state is a GameViewStates::TurnInProgress and the view is not disabled. I build it on RunFramesUntil and return its bool, so callers can ASSERT on it.

Some tests then change. The side-bar test that checks a fresh bar holding only the turn panel and mini map must not settle, so Build gets a settled flag. Tests that install a ClickState should settle first, so the turn state does not replace it. A test should check that after settling, the bar's buttons are enabled without being enabled by hand.